The damage panel tests no longer match the model they check. They still use the old panel view and panel row types, and they compare each row's kind against an enum. The panels are now described by the page model, in which a row's kind is a plain string such as "damage", "line", "hpBar", "labelledBar", "tile", "gap", "value" or "bar". The tests should build against that model and check exactly the same things as before: the same texts, colours, bar widths and key orders. That way the suite keeps guarding the panel output through this change of types.

Today these tests take the result of panelsFor, walk it as a list of PanelView objects, and read each PanelRow's kind as a PanelRowKind enum value. Examples are PanelRowKind::damage in the rebuild loop and PanelRowKind::line, hpBar and labelledBar in the value-line and shield test. The helpers rowOf and findPanel return rows and panels of those types. Once the panels are expressed through the page model, those names no longer describe what panelsFor hands back, and row kinds are strings.

I could keep the old names as aliases, or keep an enum on the test side and map strings onto it. Both would hide what the page actually carries. A consumer of the page sees a string kind, so the tests should compare against that same string. That also keeps the tests honest about the exact spelling the page emits. So I rename the types to PagePanel and PageRow wherever they appear. I replace each enum comparison with the matching literal: "damage", "line", "hpBar" and "labelledBar" here, and "tile", "gap", "value" and "bar" in the sibling test files.

None of the assertions change. The attack row still reads "12.3", "56.8" and "90.2" from texts at 2, 4 and 6. The Qilin bar width stays 24.691356 and Itto's bar stays 60.0. The shield keeps its "<Jade Shield Absorption>:(3456.8)" label and its 69.13578 width. The Sesshou Sakura row still shows "NaN" and "-500.0", and its first width is still NaN. Keeping these values identical is the point: if the swap changes behaviour, one of them should catch it.

There is one weakness I need to watch. With an enum, a misspelt kind would not compile. With a string, the compiler accepts it. An equality assertion like EXPECT_EQ(line.kind, "line") still fails loudly on a mismatch. A filter such as `if (r.kind == "damage")` inside the rebuild loop does not: a typo there would match nothing, and the test would pass while checking nothing. The ordered key comparisons elsewhere, like shownKeys against listedKeys, would expose a wrong literal. The rebuild loop here has no such guard. So I need to be careful with those literals, and it may be worth counting matched rows later.

This rename has to happen in every damage panel test file at once, or the build breaks. The reaction card tests, the card-order, tile and key-uniqueness tests, the weapon refinement tests and the damage-row-order test all use the old types or enum kinds. The shared helpers rowOf, findPanel, keysOf and topLevelKeys probably need their signatures moved to the new types as well, and I still need to check where they are defined. The lambdas passed to keysOf change their parameter to const PageRow&.

What the tests should pin down after this is unchanged. Each row's kind is the exact string the page emits, and its texts, colours and widths keep their current values. Tile rows come directly after their tile, with unique keys per panel. Gap heights keep their order. Comparing kinds as strings gives the one thing the old enum could not: proof that the page spells each kind the way its readers expect.